Two balancing-job behaviours need fixing and pinning down in tests.

First, when the correction window opens after the last trial run, the run window behind it should show that run's spectrum and polar arrow. The finished steps should keep their lime colour and stay disabled, and their values must still be dark enough to read.

Second, when a job uses stored coefficients and the Run#0 acquisition fails, the correction window must show "n.d." and say that Run#0 failed. It must never present the rotor as balanced, change the coefficients, or keep an unbalance for the archive. A later good Run#0 must then give a real correction.

The job tests already drive single-plane and two-plane jobs through simulated runs. They use helpers like GoodRun, Answer(two).Expect and Rig. Both-modes coverage is done with a _data function that adds a bool "two" column with "single" and "two" rows, written out inside knownCoefficientRoad_data. I am about to add two more tests that want that same table. So I will lift it into a small namespace helper and have knownCoefficientRoad_data call it. The helper adds no rows or columns of its own, so the existing test is unchanged.

The first gap is what the operator sees at the moment the correction dialog appears after the last trial run: Run#1 for single-plane, Run#2 for two-plane. The risk is that the run window still shows an earlier run's spectrum or arrow, or that the finished step looks wrong. Its group might lose the lime colour or become enabled. Or its read-only fields might be painted so pale that they can't be read against the check run. I can only sample all this while the dialog is up, so the checks go inside the Expect callback. Afterwards I check four things:
- the spectrum near 25 Hz equals what is drawn after the run and differs from Run#0's;
- the polar chart's labels include the last run;
- the Run#1 group reads "lime off";
- the darkest grey of EditN, EditV1 and EditF1 is below 50.

Comparing the spectrum as a string of a few formatted bars (indices 23 to 27, clipped to BarCount) is crude but stable. Grabbing the widget and taking the minimum grey is the simplest way to say "text drawn dark" without depending on palette roles.

The second gap is the stored-coefficients road when Run#0 fails. I stage it by giving the rig "module_slot = 127", so acquisition fails. The road still opens the correction window, which is correct. But with no valid Run#0 there is nothing to correct, and the window must say so. Every mass, angle and distance field should read "n.d.". So should the blade split fields when six blades are selected, and the second plane's fields in two-plane mode. LabelNote must read "No correction: the Run#0 measurement failed", and Button2 must be disabled. No warning dialog should appear, R11 must stay what was stored, and StartD1 and StartD2 stay zero so nothing goes to the archive.

The data table for this one needs a blades column. So it gets its own rows: single, single with six blades, and two. I skip two with blades to keep the combinations small.

Then recovery: F8 back to Run#0, rig the module in, and run again. The window shows a second time, with no "n.d." and no note. Button2 is enabled and StartD1 is positive. In single-plane I set the stored coefficient to magnitude 3 at 150° per 10 g, against the roughly 4.5 mm/s of kA0. That makes the expected mass 15 g, and I allow 0.6 g of slack for the rig's scatter. F10 ends the job.

On the code side, I will probably need to make the correction computation notice the failed Run#0 and fill "n.d." rather than zeros, which would read as balanced. I also need to stop it from writing the start unbalance or touching the coefficients. The run window's refresh ordering should probably be looked at too, so that the last run's spectrum and arrow are drawn before the dialog opens.